Cloning or fetching over SSH does not work today: the SSH transport is only a placeholder, and every SSH URL fails with "SSH transport is not available". Users need SSH remotes to work with the built-in client. That means host trust and authentication through their SSH agent, honouring a configured credential user name, and bounded waits. A configured custom SSH command should be refused with a clear message rather than silently ignored.

Right now make_ssh_subtransport ignores the remote and the config snapshot and returns an error. The session work, covering connect, key exchange, known-hosts check, agent authentication, the exec channel and the time limits, lives in a new SshSession. This header has to declare the subtransport that drives it. I am declaring SshSubtransport as a non-RPC Subtransport, because SSH carries one continuous stream per operation. Its action opens a session for the URL and service, holding the configured user name and the SshLimits. close ends the session. A thin SshStream forwards read and write to a shared SshSession. The stream and the subtransport share ownership, so close can tear the session down while the stream still holds a reference. SshSession's own contract says later reads return 0 and writes fail after close.

There is one edge case. A second action while a session is open has to fail with "SSH session is already open", not with the "SSH: " prefix. I check under the mutex both before and after the slow open, because I don't want to hold the lock across network I/O. The factory refuses the core.sshCommand setting and the GIT_SSH_COMMAND and GIT_SSH environment variables, using CUSTOM_SSH_UNSUPPORTED. That text lives in the header so tests and callers can match it. The user name comes from credential.username, and only when it is valid UTF-8. Tests should pin down the refusal message, the already-open error, and reads returning 0 after close.